A slide list can name pictures with "../" or absolute paths, and the slide show then shows files from outside the movie's folder. Slide lists may be shared by a group, so private files could be shown. A picture name that leads out of the movie's folder should name nothing and show nothing.

Today picturePath decodes the name (it trims, turns "\" into "/", drops any query, undoes %XX escapes) and returns QDir::cleanPath of the movie folder joined with that name. So "../a.jpg" becomes a file beside the folder, and an absolute name ends up wherever it points. I want to clean the decoded name on its own, before joining. Then I ask RootedFolder::isInsideName whether it stays inside. If not, I return an empty string, and the header comment has to say that. Cleaning after the join, as the code does now, can't tell an escape from a normal path, so it doesn't work. Names like "sub/../../../x" should also come back empty.

An empty path has to be handled where pictures are read. readPicture should report that the name leads out of the picture folder. Names alone don't cover symlinks either. A link inside the folder can still point outside it. So reading probably has to go through RootedFolder::openFile and the fd it returns. The tests should pin down parent, far-up and absolute names returning "". They should also check that a planted link is not shown.